The factory command line accepts inputs it does not really understand and still acts on them. A device index like "1x" is read as 1, an unknown switch such as "-x 3" is ignored and the write goes ahead, and an unquoted file name with a blank is split into pieces. When the arguments are wrong, the previous unit's "pass" can stay in Result.txt and the exit code is 0. Any command line that is not fully understood should run nothing, leave "fail" in Result.txt, and explain itself. Typing `--help`, `-h` or `/?` alone should show the usage.

Today Parse_Arg joins all the arguments into one lowercased string and only checks whether "-f" appears somewhere in it. If "-f" is missing, it writes fail and returns 0. If the count is under 3 or over 6, it only traces "Fail --- Invalid parameter!" and returns, so Result.txt keeps whatever the last unit left there. When the option word is unknown, it traces the same message and then carries on anyway. The parse table pins this leniency down: "-D 1x" gives a write at index 1, and "-x 3" gives a write at index 0. On a production station that is dangerous, because a typo can program the wrong codec, or a stale pass can be read as this unit's verdict.

I want one refusal path that every rejection goes through. It traces the invalid-parameter message, records why, puts action back to 0xFF, clears the file name and index, sets the status to Invalid Parameter (41540), and writes "fail" to Result.txt. The index must be strictly decimal digits, with no trailing junk. "-f" must be the first argument, and finding it later earns its own reason. Extra words after the file name must refuse, since they usually mean an unquoted name with blanks. I prefer this to patching each lenient case in place: with a single exit, every path writes the same verdict and leaves the same state.

Edge cases: "-erase" takes no file, with or without "-d 1". A bare "w.rfw" after "-f" still means write, and can take "-d 3". A trailing "-d" with no number, "-write" with nothing after it, and "-write -d 1" with no file all refuse. Help is recognised only when it is the single argument and matches exactly, so "-h x" and "-H" are not help.

Outside the parser, the caller probably has to turn a refusal into exit code 1 and print the usage plus the coded reason on stderr with stdout left empty, so the command-line and factory tests need stderr captured separately. The parse test should check that each refused case leaves "fail" in Result.txt, and remove the file between cases so one row cannot pass on an earlier row's output.